The UTF-8 check that decides which bytes of a string pass through as text is too lenient. It accepts anything shaped like a lead byte followed by continuation bytes, so overlong encodings, UTF-16 surrogate code points and values above U+10FFFF get through as if they were valid. Strict decoders downstream reject that text or read it as something different. Only well-formed UTF-8 should be accepted as a valid sequence.

Today `utf8SequenceLength` works out the length from the lead byte's high bits: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. It then checks that the sequence fits in the string and that each following byte matches 10xxxxxx. That admits lead bytes 0xC0 and 0xC1, which can only encode overlong ASCII, and 0xF5 to 0xF7, which go past U+10FFFF. It also misses the cases where only the second byte separates valid from invalid: after 0xE0 anything below 0xA0 is overlong, after 0xED anything above 0x9F is a surrogate, after 0xF0 anything below 0x90 is overlong, and after 0xF4 anything above 0x8F is out of range.

Decoding the code point and range-checking it afterwards would work, but a table of lead-byte ranges with an allowed window for the second byte matches the standard well-formedness table directly and stays a simple byte check. So I keep the early return for ASCII and accept 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, narrowing the low or high bound of the second byte for the four special leads. The bounds check against `s.size()` runs before I read the second byte. Every byte from the third onward keeps the plain continuation-byte test. The old comment line above the function is now redundant with the new one and should go.

Tests should cover the boundaries exactly: C1 80 and C2 80, E0 9F 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80, an F5 lead, and a sequence cut short at the end of the string.